The editor benchmark has fallen behind the editor. The editor now decodes the other flavors' art on a background thread once the first frame is painted, but the benchmark ignores that work. The decoding thread can overlap the knob-drag measurement and blur its wall and CPU figures. Whether the flavor switches find their art ready comes down to timing. The report also says nothing about how long that decoding takes or what it costs in memory. The benchmark should measure drag and switches the way a user meets them, seconds after opening. It should also report the decode time and the memory with that art loaded.

Today `Measure` times the editor open and then reads `afterOpen` memory. It goes straight on to drag the CUTOFF knob in 1 px steps, then switches through the flavors and reads `afterAllFlavors` memory. That was fine when bitmaps were only decoded on first use. Now `IGraphics::RunFrame` hands the list given to `DecodeBitmapsAfterFirstFrame` to `mBitmaps->Prefetch` right after it paints a non-empty dirty region. The editor probably asks for the other flavors' art that way. So by the time the open finishes, a decoding thread is probably already running, and it competes with the drag for CPU. The first switch to each flavor may or may not find its bitmap ready, so `firstSwitch` swings between runs.

A real user drags or picks a flavor seconds after opening, long after that thread has finished. So after `afterOpen`, I call `editor.G().WaitForBitmapsDecodedAhead()` and then take the drag and switch figures. I could instead let the thread race and take more samples, but the median would still mix two situations and hide both. Waiting before the open would not work either, because the decode only starts once a frame is painted. The new unit test pins that: nothing is decoded before `RunFrame`.

I also want the decode visible in the report, not just kept out of other figures. I take a wall timestamp right after the open and, once the wait returns, store the elapsed time in `decodedAheadMs`. Then I read `afterDecodedAhead` memory. That gives three memory points: just opened, art decoded ahead, and every flavor shown. The middle one shows what decoding ahead costs, since those images stay while the editor lives. Note that `afterOpen` may already include some in-progress decoding, since it is read after the first frame. If nothing was asked ahead, the wait should return at once and the time stays near zero. I should confirm that on the prefetch side.

In `main`, a new line prints the median decode time. The memory line widens to six medians, so the format string and arguments must stay in step. The library behaviour belongs to the Bitmaps unit test. It checks that images asked for ahead are decoded once, after the first frame, that missing names count too, and that a later case-insensitive `LoadBitmap` reuses the decoded image without decoding again.